Exporting tables with decimal-text numeric fields (N and F without a scale) spends a noticeable share of CSV export time parsing every stored number into a double. Usually only the stored digits are written. Numbers should be read only when a value is really needed, with output left as it is.

Right now, for a DecimalText field, OpenTable::Cell returns the double from cells.Numbers[r] and also points Text at the stored bytes. Filling Numbers means parsing every stored decimal text up front. CSV writing then prints from Text anyway, so that parse is mostly wasted. I want Numbers left empty for such fields and the cell's value parsed on demand. Turning CellValue's Number field into a Number() accessor does this: it returns Value when Text is empty and calls NumericReading(Text) otherwise. Because the member name goes away, the compiler finds every reader for me: the SQL writer, TypedCellOf, SortRecords, AppendCellText and the tests all change from .Number to .Number().

In WidenWhereValuesDoNotFit, the bounds check now reads cell.Number three times. I will read the value once into a local, after confirming the kind is Number, and then do the isfinite check, the ZeroIsNull check and the Bounds check against that local. Parsing the value again for each check would undo the saving. The SQL writer needs the same care, because it calls Number() only for number cells. The widening property test and the reader tests should still pin down the values: i + 0.5, 1499, and zero always counting as fitting.